When the energy screen's data cannot be read, for example because the data file is missing or a query fails partway, the grid is already cleared and may be left half-filled. The screen should keep whatever it showed until every stored month has been read. Only then should it replace the grid's contents in one step. That way a failed read never leaves a blank or mixed table behind.

Today `TfEnergy::DispData` calls `ClearNormalCells` first. It then opens the energy query and writes each month's items, `kVStart` through `kPowerTotal`, into the grid as the rows arrive, and finally calls `FitColumns`. Any failure after the clear, whether at `FdcCreate`, `Open` or `Next`, leaves the user looking at an emptied or partly written grid. The fix is to split reading from showing. I will read every row into a list of (row, data line) pairs first. The row lookup uses `Model().FindRow` on the month labels, which `MakeForm` set up, so it only needs a const grid and changes nothing. Then I return a closure that clears, fills and fits. The sibling screens (`TForm14::ReadYear`, `TForm8::ReadData`, `TForm3::ReadForm`/`ShowForm`) follow the same read-then-apply shape, so this keeps them consistent.

The closure captures the lines by value and calls `Grid()` again rather than holding a pointer, so it only depends on `this` living until it runs. Months whose row is not found (`row < 0`) are still dropped. Item 15, the free-text one, is still not written back. Whatever calls `DispData` probably needs to become `ReadData()` followed by invoking the result, and I need to check each caller. A test should make the read fail and confirm the grid's cells are unchanged. It should also confirm that a normal read fills the same cells as before and leaves item 15 unshown.